The crack tracer follows a crack greedily from the start point toward the end point. Where the crack crosses bright picture detail, the path often strays off it. It can also wander back and forth over a stretch it has already covered, and the resulting mask then covers the wrong pixels. The trace should stay on the crack through such crossings. It should not double back over ground it has already covered. The start and end points the user gives and their order should stay as they are, so existing calls keep working.

Today Trace snaps the start and end onto the field and walks in steps of kStep toward the target. At each step it tries a fan of directions counted by DirectionCount. Each direction is scored by summing field.Capped over kLookAhead samples, and there is a quadratic turn penalty kTurnPenalty. After the loop the path gets a head and a tail attached. Nothing stops the look-ahead from rewarding pixels the path has already crossed. Where a bright feature sits next to the crack, the best direction can point back over old ground, so the walk oscillates until maxSteps runs out.

The first fix is memory inside the walk. I keep a one-byte mask the size of field.roi, holding roi coordinates. Before each move I mark the current point with a filled radius-1 circle, so it gets a pixel of margin. In scoring, look-ahead samples that land on marked pixels add nothing. Only samples with j greater than 2 are skipped this way. The first two are always counted, because near p they almost always fall inside the margin just marked around the previous points. Skipping them would penalise going straight ahead. The sum is still divided by kLookAhead, so directions into visited ground really do score lower rather than being renormalised. Points outside the roi simply count as unvisited. Rounding with cvRound matches how the mask is drawn.

That alone does not fix the crossing case. A greedy walk that loses the crack at a bright patch may never find it again. Going from the other end usually reaches that patch from the far side, already locked on, and gets through. So I rename the existing walk TraceOneWay. The new Trace runs it forward, then with start and end swapped. It reverses the backward result so both paths run start to end, and keeps whichever is more crack-like. I considered a proper shortest-path search over the field. That would change behaviour much more and cost more. Running the existing walk twice and comparing the results is a small change.

To compare the two, I need a score that does not depend on step count or path length, because the paths can differ in both. PathLikeness samples each segment every pixel and averages Capped. Zero-length segments add no samples, since the loop condition t < len fails at once. An empty or single-point path gives 0. On a tie the forward path wins, so symmetric cases keep today's result.

Callers of Trace see the same signature and orientation, so nothing outside should need to change. The mask-building code after tracing probably takes the path as before, but that still needs a look. Runtime roughly doubles. The visited mask is allocated per call at roi size, which should be fine.

Tests should cover a few cases. A synthetic crack that crosses a bright blob should trace correctly in at least one direction and come back from Trace starting at the start point. A straight clean crack should give the same result as before. A configuration that used to oscillate should now make monotone progress with no repeated stretch. When both directions are equally good, the forward path should be returned.